While a watched query is running, the window's other commands (a preview, a chart, a file dialog) can still open nested inside the query's wait, because the host's posted keys are processed there. These commands should be refused with the same busy message a second query gets. The "no database session" error should also be shown in Chinese.

Right now Query::open keeps a function-local static thread_local flag, watching, that is set while a watched statement runs. If another query tries to open while it is set, Query::open throws DatabaseError "正在查询，请等查询结束后再试". No other code can read that flag, so window commands that are not queries cannot tell they are inside the wait. I'll move the flag into an anonymous-namespace thread_local in the same file, keep the message in one shared constant, and have Query::open bind a reference to that flag so its logic stays as it is. Two free functions will sit beside it: watchedStatementRunning, to query the state, and refuseWhileAStatementRuns, which throws the same error. Giving callers these functions rather than the variable keeps the flag private, and the refusal text can't drift from the query's. The flag stays per thread, as it is now.

The header needs declarations for both functions. Then the window's preview, chart and dialog commands need to call them, which I still have to check. The "No database session" text in databaseNamed becomes Chinese, matching the other messages. A test should start a watched statement, call refuseWhileAStatementRuns from inside its wait and expect the busy message, and after the statement finishes it should expect watchedStatementRunning to be false and no error to be thrown.